G only speaks plain http and follows redirects within http alone, so a server that moves a page to https leaves callers with the bare 3xx reply. G also keeps a full raw copy of every response after the request ends, which is wasteful now that responses may run very large. G should follow redirects to https, still refuse other schemes, and stop holding the raw bytes once a call has returned. Callers and tests still need to learn afterwards whether the last response actually arrived and succeeded. The G tests must say this.

The G tests lean on `RawResult()` in several places. They compare it byte for byte with the served response after a plain get. They check it again after `RetBytes`. They expect it to hold "error (unlimited redirect)" when the redirect chain runs out, and they expect it empty after bounded resends and after an oversized response. This ties the tests to G keeping the whole raw response alive after the call has returned. That is the very thing I want to end: `RetUrl` now clears `LastBytes` once it has built the text, and `RetBytes` hands its buffer over with `std::exchange`.

So the tests need another way to see the outcome, and the per-request summary does the job. After a full get, `lastResponse().success()` must hold. After the redirect limit is reached, after the resends run out, and after an over-size response, `lastResponse().Delivered` must be false. That states what the old empty-or-error checks really meant: nothing was delivered. Checking a summary flag is better than keeping an extra copy of the bytes only for tests to read. In `retBytesKeepsEveryByte` I simply drop the second comparison, because the value `RetBytes` returns already pins every byte. The redirect-limit case still checks the text "error (unlimited redirect)" and seven connections, so that behaviour stays pinned.

The second need is the scheme. Redirect resolution will accept https targets, so the "other scheme" row in `redirectsThatAreNotFollowed` can no longer use an https Location; G would now follow it. I switch that row to ftp, which stays refused. The companion tests for redirect targets, request text and close decisions move the same way: https is followed and ftp is not.

What the G tests must pin down: a finished get reports success; each failure path reports nothing delivered rather than leaving stale bytes behind; and a redirect to a scheme other than http or https is returned as is, not followed. Whether any remaining callers of `RawResult` exist elsewhere in the project still needs a look.